The degrees window keeps its own pointer field for almost every control in its two designer forms, the main window and the university-studies explanation panel. The constructor and the explanation setup then copy each control across one by one. This is a long, duplicated list that has to be kept in step with the forms by hand. A control added to a form but not copied stays null. I want the window's code to reach the designed controls directly by their form names, with no separate copying layer. Tests should keep checking the same controls without relying on those public fields.

Right now TForm1 owns a Ui::TForm1 through ui_ and a Ui::PanelGradosT through explanationUi_. Both are held by std::unique_ptr. After each setupUi call, long runs of assignments copy widget pointers into public members of the same names: Panelinicio, BotMenuArtes, LabelMaster2, BotArtesTit, ImageGrados, BotAvanza, BotAcabarG and many more. The explanation setup also reaches through explanationUi_ for things it never copies, such as the LabelG captions and the ImageG arrows. So the header declares every control twice in effect, and the two lists can drift apart without any warning from the compiler.

I plan to make TForm1 inherit privately from both Ui::TForm1 and Ui::PanelGradosT. The generated pointer members then become TForm1's own members under the form names. The header includes ui_grados.h and ui_gradosexplica.h itself, and the .cpp files stop including them. The copying statements go away, and so do the unique_ptrs and the forward declarations that only served the copied fields. The fields made in code stay: TimerSlide, the PanelGradosT panel, the PanelMueve array, coverDesign_, LabelGTexto and the timers. The code keeps reading almost the same, because LabelG0 or ImageG5 now names the inherited member. I choose this over keeping the ui_ pointer and writing ui_->X everywhere, which would only move the noise into every use. Private inheritance keeps the generated names out of the class's public interface.

Some names need care. Both generated classes declare setupUi and retranslateUi, so an unqualified call is ambiguous. I call Ui::PanelGradosT::setupUi(PanelGradosT) explicitly, and the main form needs Ui::TForm1::setupUi(this) in the constructor. TForm1 also has a data member named PanelGradosT, the same as the base class. Inside the class the member hides the injected class name, so the base has to be written with its namespace. I still need to check that the two forms share no widget object names. A clash would make the inherited member ambiguous. PanelMueve1 against panelmueve2 and the other mixed-case names look distinct, but I want to confirm that across all of both forms. Any old field that the forms do not actually provide becomes a compile error, which is what I want here.

Order matters too. Inherited widget pointers are valid only after setupUi runs. The coverDesign_ geometries and the arrow pictures are read after the explanation panel's setupUi, so that does not change. The empty PanelGradosTClick stub has nothing to connect to and can go. The references.h include in the main source probably has no remaining user there, but I should make sure it builds without it.

Tests are the other big consumer. Private inheritance makes the controls invisible to them, so expressions like w->ListComunidad, w->BotMusica or w->ListSel no longer compile. The tests should look controls up by object name through a small helper, test::control<T>(widget, name). That also checks that the object names in the forms are what the code assumes. Every test file that touched those fields needs the same change, not just the grados text test.

The existing tests should pin down that behaviour is unchanged. That covers: the arts menu showing the right caption and list; the arts title, speciality, place and print buttons becoming visible; the menu panel hiding; the list contents and the cursor and tooltip on the place list; and the region list staying reachable. It is also worth making sure the explanation panel still builds its captions and arrows and that the PanelMueve entries are all non-null. A null entry there would crash when coverDesign_ reads its geometry.